The filter a user is editing should survive between runs of the plug-in by way of the host's parameter block, but nothing shows that it comes back whole. When the block is read again we want the same filter back: its category, title, code, control values and enabled flags, and its gradient. Labels should be cut to fit their fields, and the filter should be clearly marked as restored. A block that holds no filter must restore nothing.

The plug-in-side filter record names things differently from the filter definition the editor works with. It uses `name` for the title, `sliderValue`, a boolean `sliderInUse` and `sliderLabel`. The definition uses `title`, `controlValue`, `controlEnabled` and `controlLabel`. Moving a working filter into the parameter block and back therefore means translating field by field by hand. That is where a value or flag is easy to drop. I want the two to share one set of names, with `controlEnabled` held as an integer flag like the block stores it. Then converting between the definition and the block-level record becomes a direct copy in each direction, with the database path split off as a prefix.

The rename reaches other code. The filter-runner tests build filters with `title` and set `controlValue`, `controlEnabled` and `controlLabel`. The command-line `applyControl` now writes `controlValue` and sets `controlEnabled` to 1. Anything else that touches the old names probably needs the same pass.

The test should build a real working definition with `fillAsNew`, a non-default code line, one control value, an over-long label and a gradient index. It stores that into an empty block and reads it back into a fresh definition. It must pin down several things. The result is flagged `restored`. Title, category, code, values, enabled flags and gradient match. The 200-character label comes back as 79 characters, not spilling past its field. The block's database name holds the "/db/" prefix. Reading a zeroed block then has to leave `restored` false, so an empty block is never mistaken for a saved filter.